In the array simulator, per-file diff ranges for a changelist are worked out only when a mirror asks for them. If a post-backup cleanup deletes the base snapshot first, those ranges can no longer be served. The real array computes them while it builds the changelist, so they outlive the snapshots. The simulator should do the same.

Today, when `create_diffs` is set, the changelist job only builds `cl.regions` through `MakeChangelistRegions`. `ChangelistRegions::ForLin` computes a file's ranges on first request and caches them in `m_cache`. That lazy path reads both snapshots' copies. Once the base snapshot is deleted, which a cleanup can do before a mirror pages through ranges, the lookup has nothing left to read. The cache already keeps results, so I can fill it eagerly instead of building a separate store.

I'll add a method that reads the stored changelist source in chunks. For every entry that does not carry `kRemovedLinBit` and whose type is "regular", it calls `ForLin` and discards the outcome. A file that cannot be read stays for `ForLin` to report when asked. I skip this when either side is synthetic, since synthetic snapshots presumably have no copies to read. That still needs a check. The header needs the changelist include.

The test should start a job with diffs, delete s1, and then check that the expected ranges for the big file and the shrinking file are still returned.